The two shape measurers, the bitmask-driven MeasureShape and the byte-by-byte MeasureShortShape, each carry their own copy of the rule for how '|', '+', '-' and '=' count toward a line's bars. The copies already differ in form: the long path treats every other marked byte as '-' or '='. Any future tweak to the rule has to be made twice and can silently drift. I want one definition of the per-byte bar contribution used by both paths, with bar counts unchanged.

Today both functions switch on the byte at position i. A '|' adds one bar, plus another if the previous byte is also '|'. A '+' adds one only when it ends a run, meaning it is the last byte or the next byte isn't '+'. A '-' or '=' adds one when the previous byte is the same character. MeasureShortShape spells out the '-' and '=' cases and has a default that does nothing. MeasureShape lets its default stand for '-' and '='. That is probably fine only because the `marks` bitmask selects just those four characters. The rule is identical in meaning, but it lives in two places.

I'll pull it into a small free function that takes the work buffer, its length n and the index, and returns the bars to add: 2, 1 or 0. Both loops then just add its result to `shape.bars`. I prefer returning a count over passing the shape in to mutate, because the function stays pure and easy to test on its own. Giving it explicit '-' and '=' cases with a zero default makes it correct for any byte. The long path then no longer relies on what the mask happens to select. The bounds checks stay as they are: i > 0 before looking back, and i + 1 >= n meaning the '+' is at the end.

Tests should pin the edge cases. A '|' at index 0 gives 1, and "||" totals 3. "+++" gives 1 and a lone trailing '+' gives 1. "--" and "==" give 1 while "-=" gives 0. Letters and spaces give 0. Both measurers should also return the same bars for inputs around the short/long threshold.